The test helpers that drive the frmTabicor window reach straight into its public widget pointers: cmdAnterior, cmdSiguiente, and the question lists such as cmbUso, cmbRevUsoGral and cmbEstruc. The window is being slimmed down so that most of its controls are no longer public members. Only a few still needed by the question-list code in seleccion.cpp stay public. Once that happens these helpers stop compiling. The helpers should keep answering family pages and pressing "Sigui&ente >" exactly as they do now, but they should find controls the way a user-facing test would, without depending on the window's member layout.

Right now responder enables v.cmdAnterior and v.cmdSiguiente and resets the text of cmdSiguiente to "Sigui&ente >". responderFamilia builds its list of (ListaPregunta*, answer) pairs from members like v.cmbUso, v.cmbAltMaxima and v.cmbCielUsoGral. siguiente clicks v.cmdSiguiente with QTest::mouseClick. All of these go through public pointers on frmTabicor, and the window's header is trimming that block of public control pointers. After that change the comment there says the rest are found by their object name. So every one of these accesses has to go.

The other test helpers, such as paginas and listasDe, are moving to prueba::control<T>(window, "objectName") as well. I'll use the same helper here with the same object names the fields had. The buttons become control<QPushButton> and the lists become control<tabicor::ListaPregunta>. Keeping the helpers consistent matters more than anything clever. I could cache the pointers in locals, but repeating the lookup keeps each line a direct one-for-one swap and is easy to review. One alternative is to add accessors on frmTabicor. That would just bring the coupling back, which is the opposite of what the header change is after.

There are edge cases. The object names have to match exactly, for example "cmbRevEspFin" and "cmbEstruc". If a name is misspelled, the lookup probably returns null or fails, depending on how prueba::control is written. That deserves a check so a typo fails loudly and doesn't crash inside setEnabled. The cast type also matters: the lists must really be ListaPregunta, not plain combos, or the lookup would miss them. The answers themselves stay as they are: the family key, the "uno" answers, and "C2,6" for the maximum height in the walls case.

Other files need the same treatment. The test file that used to set rsResultado and the page by hand now moves to prueba::irAResultadoComoUsuario. The family-option clicks now go through prueba::opcion. The tests that cover this helper are the existing family-page navigation tests. They should still show that after responderFamilia, cmdAnterior and cmdSiguiente are enabled, cmdSiguiente reads "Sigui&ente >", and a siguiente click moves on to the results page for each of the three families.